Appending to a fixed-capacity text currently copies the whole stored text into a new string, joins the new text onto it, and reassigns the result. On a hot path this means an allocation and a full copy on every append. The result must not change. Truncation must still keep double-byte characters whole, and the return value must still report whether everything fit.

Today `append` builds a `std::string` from `str()`, appends the text cut at its first NUL, and hands the joined text to `assign`. `assign` stops the result so that it fits N-1 bytes without splitting a lead byte from its trail, and reports whether it kept everything. That is correct, but it allocates and copies the existing contents on every call.

I want the same result without the joined string. I first cut the incoming text at any NUL. I then walk the virtual concatenation through an index accessor that reads from `bytes` below `used` and from `text` above it. Steps are two bytes when `dbcs::isLeadByte` holds and a byte follows, otherwise one. I stop before a step would pass N-1. The walk has to start at zero rather than at `used`. A lead byte near the end of the stored text pairs with the first appended byte, and only a walk from the beginning keeps the two-byte boundaries the same as `assign` would find them. After the walk I copy only the new bytes past `used`, write the terminator at `n`, and return `n == total`. Tests should compare the result against `assign(old + text)` in several cases: a lead byte at the capacity edge, a lead byte split across the join, an embedded NUL, and empty input.